The "No Sound Device" alert says the metronome "plays silently" after the sound device goes away and no other can be opened. That is wrong when a start found no device at all, because nothing is playing then. The wording should fit both cases.

In AudioSessionEvents::handleSilentFallback I build the alert message from a fixed sentence. If the notification's userInfo holds a non-empty string under platform::AudioSession::silentFallbackReasonsKey, that reason is appended in parentheses. The fixed sentence claims the metronome "plays silently". That suits a running metronome whose device vanished. It does not suit a start that found no device, where nothing was playing. The fallback is probably posted in both cases, so the one sentence has to be right for each. Splitting the message by cause would need a flag in the notification, and the reason string already gives the detail. So I only reword the sentence to "has no sound", which holds either way. I also add a comment saying it covers both cases.

The reason handling and the title stay as they are. The test that expects the full alert text, with "(jack: no answer)" appended, has to be updated to the new wording.